The choosers that search stations, carriers, routes and bus models by name behave differently from one another. Some ignore case in the typed text and some do not, and names are not always trimmed. Each should find a name by its beginning, or by any part when searching by fragment, in the same way.

Today `StatementBook::stationsNamed` builds its own LIKE pattern. It trims and lowercases the typed text, adds a leading % only for a fragment search, orders by NAME then STATION, and trims the returned names. `carriersNamed` repeats the same code. The dues, rectification and cruise-day dialogs each carry yet another copy. Those copies neither lowercase nor trim the typed text, order only by NAME, and in the cruise-day chooser do not trim the names either. So typing "жИТ" can find a station in one place and miss a carrier in another. That drift is the cause, and a fix to one copy will keep missing the others.

I am moving the query into one helper, `desk::RowsNamed`, keyed by a `NamedDirectory` value. The rectification and cruise-day code then passes that value instead of a table-name string formatted into SQL. Each caller, this file included, reduces to a single call. I am not patching each copy, because the copies would only drift apart again. A test should pin down, for each directory, that case is ignored (how LOWER treats Cyrillic probably needs a look), that a search without fragment matches only the beginning, that the order follows the names, and that a typed apostrophe or "' OR 1=1 --" is matched as plain text.